The ini tests check a failed rename twice. The batch test ends by making the rename fail and leaves that hook in place, which may affect later tests. The dedicated failure test writes but never checks whether the write reports failure. Each behaviour should be pinned down once, in the test named for it, and the failure test should confirm the write says it failed.

SeveralKeysAreOneReplace tests that several keys go out in one rename. It then adds a tail: it installs a rename function that returns -1, expects WriteIniValues to return false, and expects LaatsteNAAM to still read "Nieuw". That tail repeats what FailedWritesLeaveTheOldFileAndNoTemporary covers. It also never calls SetRenameFunction(nullptr), so unless the fixture resets the hook, the failing rename can leak into whatever test runs next. Meanwhile the failure test calls WriteIni and ignores its result. It checks only that the content is unchanged and that no temporary file is left behind.

I'll delete the tail from the batch test so it only covers batching. In the failure test I'll switch the write to WriteIniValues wrapped in EXPECT_FALSE. That one test then pins down three things together: the false return, the old content left byte for byte, and the directory holding only path_. It already resets the hook at the end, so nothing leaks. The single-key WriteIni failure path loses its direct use here, which seems acceptable if WriteIni goes through the same write path, but that still needs a look.